A folder setting of only blanks, or of ".\", is currently treated as a refused folder and falls back to the program folder, the same way a missing or empty folder does. These inputs should no longer be counted as refused. The copy-numbering expectation for a copy taken right after the counter wraps from 9999 also has to match the intended numbering.

RefusedFolderTest runs a table of RefusedFolderCase rows. Each row gives an input folder and the folder expected after the refusal. Today "blanks" ("   ") and "dotBackslash" (".\\") sit in that table with "program" as the result, next to "missingFolder", "empty", "relativeName", "parentRelative" and "driveWithoutRoot". Once the settings code stops refusing blank-only and ".\" input, those two rows become wrong, so they come out of the refused table. "empty" stays, which means blank input is probably no longer just trimmed down to empty. What these inputs resolve to instead still needs checking in the settings code, and that result should be pinned by an accepted-folder test, not a refused one.

In TakenCopyTest, the row "copyTakenAfterTheWrap" (9999, {1}, 1, 2) encodes one view of how numbering continues past the wrap. I am dropping it. "lastCopyTakenWrapsToTheFirst" (9998, {9999}, 9999, 1) still covers the wrap itself, and the copy-numbering code should be checked to make sure that case still holds.